Reading a text column from a statement always copies its bytes into a new string. The graph neighbour read handles many rows whose interval bounds repeat. It needs to look at text in place, and to keep only one copy of each run of equal values. The forked-present read is moving into code and must report a column type mismatch with the same error a statement's own typed reads give.

Today `Statement::text` checks that the column's type is Text and then builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. So every caller pays for a copy, even when it only wants to compare the value or dedupe it. I will add a `text_view` that does the same check but returns a `std::string_view` over SQLite's buffer. `text` then becomes a thin wrapper that copies the view, so the check and the error stay in one place. The view is only valid until the next step or reset. The header comment has to say that, in the same words used for `blob_view`.

`type_error` builds the mismatch message from the live statement: column index, name, held type, wanted type. The neighbour read will hold `sqlite::Value` candidates after stepping past the row, so it cannot ask the statement anything. I am pulling the formatting out into a free `mismatch(i, name, held, wanted)`, declared in the header, so that code can give the identical SQLITE_MISMATCH error. `type_error` then just calls it. Tests should pin down three things. `text` and `text_view` return the same bytes, including embedded NULs and the empty string. A non-text column fails with the same message from both. `mismatch` formats exactly as `type_error` did.